When disconnecting a network server fails, for example because a file is still open, the share stays mounted. The row shows the error, but Disconnect cannot simply be pressed again. The user first has to reconnect, and if the share is later ejected elsewhere, the error stays. A failed disconnect should let the user retry directly, and an outside eject should clear the row back to idle.

Today `NetworkServers::disconnect` looks up a mount point through `mountPoint(server)`. On an unmount error it sets `State::failed`, which carries no mount point, so the store forgets that the share is still mounted. `onUnmounted` also only clears states in the connected phase, so an eject from the file manager after a failed disconnect leaves the failure on screen. My plan is to keep the mount point in the failed state through a `State::stillMounted` constructor. `disconnect` will then take the point from `state(server).mountPoint`, which covers both connected and still-mounted. `onUnmounted` will accept any phase except connecting. I prefer this to a separate phase so that existing rows keep the failed tone, and the row text probably needs to offer Disconnect in that case.

In the test, I will drop the `connectAndWait` before the retry. I will check that the second disconnect unmounts the same point exactly once and ends idle. I will also check that a failed disconnect followed by an emitted `unmounted` leaves the state idle.